When a MIDI source goes away while keys are down, the notes stay stuck. This happens when a controller is unplugged, a sending program quits, a JACK connection is dropped, or the user picks another MIDI input in the preferences. The plug-in never gets a note-off, so it keeps sounding, and the on-screen keyboard keeps showing the keys pressed. The standalone app should end every note that came in through the MIDI input as soon as that input loses a source or is closed. The plug-in and the editor's keyboard should then both let go.

Today every message the MIDI library delivers goes through DeliverMidiInput and into QueueMidiInput. Nothing remembers what was queued. When the input port is closed in SelectMIDIDevice, or the JACK client is dropped in LetGoOfDeadMidiClients, or a source simply disconnects, nothing sends the note-offs that will now never arrive. The host is the only party that can notice the source is gone, so it has to track which notes are held and end them itself.

Tracking belongs where messages are queued. I'll give DeliverMidiInput an optional HeldNotes pointer that defaults to null, so existing callers and the tests that call it directly keep working. Inside it, a small lambda replaces each QueueMidiInput call. It records the message only when the queue accepted it, because a note-on that was dropped should not get a synthetic note-off. It records only messages of up to three bytes, since sysex is never a note. ReceiveMidi passes its own mHeldNotes. The bookkeeping of note-on against note-off, and of velocity zero, lives in HeldNotes::Record, which I still need to write to match.

Noticing that a source left needs help from the backends. I'll add ConnectionCount to MidiClient. JACK can answer exactly with jack_port_connected. RtMidi reports no connections, so the best it can do is remember the port name it opened to and check whether that name is still listed. A virtual port, or an output, answers -1 for unknown. WatchMidiInput runs from CheckDevices on the main-thread timer. It flags a release only when the count drops below the last known one, so -1 never triggers a release by itself. Comparing counts rather than reacting to zero also covers JACK, where one of several senders can quit.

The release itself sends a note-off through mPlug->DeferMidiMsg with channel and key, and also calls SendMidiMsgFromDelegate so the editor's keyboard lets go. The editor's queue can be full. So ReleaseAll takes a callback that returns false to stop, and keeps the notes that were not yet ended. mReleasePending then carries the rest over to the next WatchMidiInput. I prefer that to spinning or dropping notes. SelectMIDIDevice releases right after ClosePort on the input side, because once the port is closed nothing else will end those notes. Afterwards it resets mMidiInConnections from the new client, so switching ports doesn't look like a loss. LetGoOfDeadMidiClients resets the count to -1 and releases too.

A related change matters here. The JACK input currently drops any event that starts with F0 and doesn't end in F7. A single JACK event can carry an unfinished sysex followed by a note-on, and then the note-on disappears. Since DeliverMidiInput already splits sysex at an interrupting status byte, the JACK reader should pass every event through and let that one rule decide. Otherwise held-note tracking would miss notes in exactly that case.

Tests should pin down that an unfinished sysex followed by 90 3C 7F in one delivery queues the note and no sysex. They should check that a note refused by the queue isn't recorded, and that a drop in connection count produces note-offs both to the plug-in and to the delegate. They should also cover a full queue, where the remaining notes go out at a later WatchMidiInput, and confirm that a count of -1 never releases anything.